Today the backup folder can only tell what changed from one backup to the next across whole sets. Nobody can follow one record, such as a single route or locomotive, through every backup. Users want to see when that record changed, appeared or went away, and what changed inside it. They also want to know which backups could not be read, or were read only in part.

Right now the header offers history(), which lists the backups, and changesSince(), which summarizes a whole step by set. Neither follows one record. To trace a record I need to compare each backup with the previous one from the same station that holds the record's set. I skip backups that lack that set, so a "Vorher sichern" file doesn't show the record as gone. S88 has its own presence flag, and "loklisten" rides with the locomotives. I load only two documents at a time and swap them rather than keeping every image in memory. The comparison is narrowed to that one set. Then I sort the results by date and backup number, since each station is walked separately.

Files that fail to open go in an unreadable list. Incomplete ones still count but are listed as damaged, so the caller can warn about them. The details come from BackupDiff::details, which needs RouteRecord's slotNumber and keyText to become shared helpers. A test should check that the detail texts come out right for routes, plan cells, and byte runs.